The CSAMT field QC window is too narrow to fit all of its plot's tool bar controls on one row, so some of them sit past the bar's edge, where the user cannot see or reach them. Every control should stay on show, and the CSAMT path test should fail if any control is hidden.

The laptop-pages test file has a local helper, hiddenControls(VtPlot*). For every visible, non-separator action in the plot's QToolBars, it checks whether the action's widget is missing, hidden, or not wholly inside the bar's rect. It collects the label text or the action text of each such control. The CSAMT field window (DialogFieldCSAMT) needs the same check, because at its own width its controls probably do not fit on one row. I want both tests to share one definition, so I am moving the helper into a shared header, PlotToolbarChecks.h, and including it here. Keeping a second copy would let the two drift apart.

The fix in DialogFieldCSAMT sets m_plot->toolbarWraps, which lets the controls wrap onto another row. The alternative is to drop controls, and that would lose function. In the CSAMT path test, the evaluation should record hiddenControls while the dialog is still open, at the window's own size. It should then expect the list to be empty and name any control that sits behind the edge. I still need to check how toolbarWraps affects the bar's rect. A wrapped widget must still fall inside the bar's rect, or the check will report it as hidden.